Checking an item's store today always creates the store folder first, and the test of whether an item's path is a plain absolute place is buried inside the store check. Work that only inspects an existing store, such as recovering an interrupted hide or unhide, needs these checks separately so that nothing is created on disk.

Right now checkedItemStore tests inline that item.path starts with '/', that the rest is a plain relative path, and that the leaf name is not empty, then goes on to the encryptedPath checks. realItemStore creates the store folder, resolves the vault folder with vaultFolderOf and canonicalFilePath, and refuses when the vault does not resolve, when the store is the vault, or when the store is not at or below it. Hide and restore code elsewhere is starting to write to a staged top and restore into a given place root, so it probably needs the same judgement on folders that should already exist, plus the resolved vault folder on its own.

I split the functions rather than adding a "don't create" flag. hasPlainPlace takes the path test out of checkedItemStore, which keeps its message. realItemStore creates the folder and then delegates to realExistingItemStore, so its behaviour stays the same. realVaultFolderOf returns the canonical vault folder, which is empty when the vault is missing, and that empty result still means refusal. The error text keeps naming the unresolved vaultFolderOf path. Tests should cover these cases: a missing store is reported and not created; a store equal to the vault, or reached through a link out of it, is rejected; and relative paths, paths containing "..", and a bare "/" fail hasPlainPlace.